The DV splitter silently discards frames whose length differs from the stream's, so a conversion can lose frames with no trace. I want the splitter to report how many frames it has dropped since the run started or the last seek. The muxers should report their drops the same way, so a truncated or damaged source can be detected and surfaced.

Today the splitter counts the frames it splits in frameCount_, which belongs to the streaming thread. Frames of another length than the stream's are dropped with nothing to show for it. The DV muxer and the AVI mux are getting the same kind of count, exposed as DroppedFrames. I'll give the splitter a matching accessor so callers can treat all three filters alike. The count is written on the streaming thread and read from the controlling thread or a test, so it has to be a std::atomic<int64_t> and not a plain field like frameCount_. That means adding the atomic include.

ResetCount already runs at each start and each new segment, so I'll clear the drop count there too. That gives "since the run or the last seek" for free, without a second reset path. The header comment should say that dropped frames are counted. The place that drops a frame, probably in the receive path, still needs to increment the count.

A test should feed frames cut short among whole ones and check both that DroppedFrames matches and that only whole frames reach the outputs. It should also check that a new segment resets the count to zero.